The check that the entry point answers only interface version 1 sits in the library-level test. There it needs a loaded library. It belongs in the engine's command unit tests, where it would run without one. It should cover several bad versions against more than one command.

Today the entry command tests check version rejection only for GSV_CMD_ALIVE with versions 2 and 0. The loop that tries 0, 2, -1 and 0x10001 against commands 0 and 5 lives in the library entry test. That test calls through the exported entry found by name. It is the wrong layer. Odd versions are the engine's rule, and the library test only needs to show that the version is passed through. I'll move the full loop into AliveAndUnknownCommands and use the named GSV_CMD_ALIVE and GSV_CMD_GAGE_COUNT in place of raw 0 and 5. I'll stream the version into each expectation so a failure names it.

The library test keeps one call with version 2 that must return 0, to confirm the version reaches the engine. The loop runs before AddGage. The unit test should pin down that both commands return 0 for any version other than 1, including negatives and values with a high word set. With version 1 the alive command still returns 1.